A host call whose only output slice is zero-length should give an empty result without undefined behaviour. Today the result assembly can hand null pointers to a raw memory copy in that case, which sanitizers may flag. The copy should be well-defined for empty slices, and a test should cover it.

In `assemble_result`, each output slice is copied from `collected` into `result` at `slice.file_offset` with `std::memcpy` on the two `data()` pointers. When a call has one output slice of size zero, the result size is probably zero too. Then both vectors are likely empty and `data()` may return null. Calling `memcpy` with null pointers is undefined behaviour even when the length is zero. I could skip slices with `slice.size == 0` and keep `memcpy`, but `std::copy_n` with iterators is defined for a zero count and reads more naturally. It also lets me swap `<cstring>` for `<cstddef>`. I cast the offset to `std::ptrdiff_t` so the iterator arithmetic does not raise sign-conversion warnings. The existing assert on the slice bounds stays as it is.

The test should pin down both empty shapes. One is a call with no output slices. The other is a call whose single output slice is zero-length, probably the `{1, 0, 0, 0}` entry. Each should give an empty result and still reach the inspector. I plan to turn the existing empty-call test into a loop over those two output lists and call `SetUp()` each round so the fixture starts fresh.